Today the menu's toggle key can be set to Shift, Ctrl, Backspace, Enter, Tab, Delete or an arrow key. The menu needs those keys for typing and its shortcuts, so pressing one opens or closes the menu under the player's hands. Loading such a key should be refused with a clear reason. Separately, a single bad setting should no longer block the whole profile: it should be left out and named, and the rest of the file should still load.

ToggleKeyProblem currently refuses codes that no key sends, the mouse buttons, the left and right modifier codes 0xA0..0xA5, and the system keys F10 and Alt. It lets Escape through. It also accepts Shift (16), Ctrl (17), Backspace (8), Enter (13), Tab (9), Delete (46) and the arrows (37 to 40). The menu uses all of these while the user types or uses its shortcuts, so binding the toggle to one of them closes the menu mid-edit. I'll add them as a new refused category with the reason "the menu needs it". Escape stays allowed. Insert (45) and Home (36) also stay allowed, since the menu doesn't use them.

I'll update the header comment to list the new class. Elsewhere, loading changes so a refused key is "left out" and the rest of the file still applies. The tests should check that each of these codes is refused with "the menu needs it", that 45 and 36 are still accepted, that the key in force stays 0x78, and that the other settings in the file load.